Several audit-trail and dataset tests check things that are not what they mean to check. The dry-run test asserts that no audit log exists at all, when the real promise is narrower: a dry run adds nothing to the log, whatever earlier steps wrote. The download audit test picks a contrast value that may not be a real change from the current one. The table-write test uses a table number and point set whose audit names do not fit how table 1 is stored. The tests should state the real promises about what a write leaves in the trail.

Today the round-trip test takes a snapshot of the state file before the dry run and compares it afterwards, but for the audit log it only asserts that the file does not exist. That holds only while nothing earlier in the same test has written to the device through a logged path. The test sets up both tables before the dry run, and those writes probably go to the log. If so, the file is already there and the assertion fails for a reason that says nothing about dry runs. The rule I want is "a dry run leaves no trail", not "the log was never created".

The cleanest fix follows the pattern the test already uses for the state: read `Content(log_)` into a `trail` string just before the dry run, then expect it to be unchanged after. This covers both cases. If no log existed, `Content` probably returns the same empty result both times. If one existed, any appended record shows up as a difference. I prefer this to deleting the log before the dry run. Deleting it would hide whether the earlier steps logged properly, and it would make the test depend on one file path.

In the audit log test, the download edits `Param_DispContrast` to 3 and expects `Param_DispContrast=3` among the written parameters. With `--changed`, only values that differ from the device are written. If 3 is the value the device already holds, the download skips it and `written.size()` is no longer 4. I will move it to 5, which should differ from what the device holds, and update the expected set to match. Damping at 4.5 and the `Param_Download` marks at the front and back stay as they are.

The table-write test writes table 2 with one point and expects names with a `_1` suffix, plus three extra names besides the 64 point variables. That does not fit how table 1 is stored: its variables carry the `_0` suffix, as in `Param_Calc_LinX_1_0`, `Param_Calc_LinY_32_0` and `Param_Calc_LinCount_0`. A single point is probably not a usable linearisation table either. So I will write table 1 with two points, 4:0 and 20:100. The set of names should then be all 32 X and Y variables, the count, and `Param_Download`, which is 64 plus 2. The third name the old expectation allowed was something I cannot account for from how table 1 is stored, so I will pin the exact size rather than a lower bound. A short comment will say what the 66 names are.

The edit half of that test is unchanged. The tag's post-edit action still copies into `Param_Diag_DeviceTag`, and the first record is still `Param_AI_Unit_0`. The section on a log that cannot be kept also stays as is.

Alongside this, the jobs code gains `MakeDataset`, a version 2 dataset of the values the steps read, with no tables. It wraps `DatasetDocument`. Whether the fixtures here build their starting file through it still needs a look. Either way, these tests should pin down three things: a dry run appends nothing to an existing log, `--changed` writes exactly the values that differ, and a table write records every point variable, the count and the download mark, and nothing else.